In the import window, choosing a target file that cannot or must not take questions does not reliably clear the previous choice. After a good target, clicking a file that is listed but not opened (such as one ending in upper-case .MDB), or one refused as the source itself, leaves the old target on show with "导入" still enabled. The export template daochu.mdb and the bank's dated backup copies are accepted as targets, so questions could be imported into them. A target another program is changing gets no clear explanation. Each case should drop the earlier target, with a plain message where one applies.

Today File2_Click writes the chosen name into Text2 and returns early when the name does not end in .mdb, and it also returns early, after a message, when the target is the open source file. Neither path touches target_, DBGrid2 or Command1, so whatever target was open before stays in the grid and "导入" remains clickable, even though the text box now names a different file. Only when openQuestionFile reports a problem does the code close the grid and disable the button, and even there target_ itself is left open. I want one place, a dropTarget helper that closes target_, closes the grid data and disables Command1, called at the top of File2_Click, so every outcome of a click starts from "no target".

Two kinds of file open fine but must be refused. The export template from ShujudaochuWindow::templatePath() is copied for every export, so importing into it would put those questions into every later export file; it must stay empty. Copies of the bank in its backup folder are snapshots and should not be edited either. I plan to compare against templatePath() with exchange::sameFile, and to add backupFolder and isBackupOf beside backupPath, where isBackupOf tests whether the file's parent directory is equivalent to the bank's backup folder and treats any filesystem error as "not a backup". I gather these checks with the same-source check into one refusal string, shown before opening anything, rather than letting openQuestionFile grow knowledge of the window's rules.

A target locked for writing by another process should come back from openQuestionFile as a Busy problem, so problemText needs a case telling the user to wait or close the other program. The transfer status should probably also recognise a Busy error at import time and say that nothing was changed, instead of appending the raw error text; that needs a check in TransferStatus::run.

The test extends the refusal case: open shujuku.mdb as target first, then try an upper-case OTHER.MDB that the list shows but the window does not open, the template (creating it with jet::createTemplate if missing), a copy placed in bank::backupFolder(bank), and a fresh bank held under an OFD write lock taken with fcntl. After each, the check is that Command1 is off, the grid has no rows, the expected message appears where there is one, and reselecting shujuku.mdb re-enables import. Finally the bank's bytes must equal what they were before, so none of these clicks wrote to it.